When a profile points at a dictionary server that is not answering, the editor closes with only "Host not found: closing editor". That message does not say which address was tried, why it failed, or what the user can do about it. The message should name the server address and the cause, such as "connection refused". For a local address it should also say how to start the local server. In every case it should suggest checking the profile's server address.

Right now loadXMLProfile_ handles status 6 by showing a fixed "Host not found" text and killing the editor. By that point the HTTP failure is gone. getUserStatusforTable catches the HttpError, turns it into an "error_basexStatus" string, and drops the address and the cause. On top of that, curl's own text for a refused connection is just "Couldn't connect to server". So I need three things. HttpError gets a short reason, taken from the OS errno on connect failures. getUserStatusforTable remembers the last unreachable address and reason, and the control reads them when it builds the message. I'm keeping that in a small global instead of widening the string protocol those callers already parse. The start-script lookup moves out of startLocalBasex into serverStartScript, so the message and the start action use the same path.

I'll put the message text in a separate helper next to an isLocalServerAddress check, so it can be tested without a window. A local address is a loopback host: 127.x, localhost, or [::1], with or without a port or trailing slash. Some things must not count as local: a hostname that only begins with "127." such as 127.example.org, a private 10.x address, and any remote name. Tests should pin down several points. The message prefix is "Cannot reach the dictionary server at <address> (<reason>)." followed by CRLF. The "Start it with" hint appears only for local addresses. The "check the profile's server address" hint always appears. There should also be an end-to-end test against a closed port.